Our system wrapper has no way to read or write extended attributes on an open descriptor. This matters because some folders are held open with O_PATH, only so they can be walked. On such a descriptor the kernel's fgetxattr refuses with EBADF. We want reading an attribute to follow fgetxattr's contract for every descriptor, O_PATH ones included, and to reach the file the descriptor holds even if its path has since changed. We also want attribute writes available through the wrapper.

Today System_t wraps calls like FChmod, FChown and Flock. It has nothing for extended attributes, so code that holds a folder by descriptor cannot read its attributes through the overridable interface. The test double FailingSystem_t needs matching entries so it can inject failures into these calls. I am adding FGetXattr and FSetXattr as virtuals, declared next to the other descriptor calls. The failing system gets two new Call values and overrides that fail on demand or pass through. FSetXattr simply forwards to fsetxattr.

The harder case is reading through an O_PATH descriptor, where fgetxattr fails with EBADF. Re-resolving the folder's original path is not an option, because it may have been renamed. Instead I try fgetxattr first. Only on EBADF do I check F_GETFL for O_PATH. If the flag is set, I call getxattr on /proc/self/fd/N, which leads to the file the descriptor holds. If fcntl fails or the flag is absent, I restore EBADF so callers see the kernel's original error rather than whatever fcntl left. When /proc is missing, getxattr reports ENOENT, and I map that back to EBADF. Other errors such as ENODATA or ERANGE pass through unchanged. Tests should cover an O_PATH folder that is renamed after opening and still yields its attribute. They should also check that EBADF is kept for a truly invalid descriptor, and that injected failures surface from both calls.